With hundreds of aircraft installed, the main window's list can only be scrolled. There is no way to narrow it to, say, every "737 AI" livery and remove just those. The confirmation also names the aircraft but not what their removal moves. I want Aircraft > Find... (Ctrl+F) to open a find bar that filters the list by words in any order, ignoring letter case, and shows "N of M shown". Ctrl+A should select what is shown, and a removal should take exactly those. Esc should restore the full list and the designed window. The confirmation should also give the total files and size.

Today the main window shows every aircraft line the catalogue holds, and the Aircraft menu has only "What Would Go...\tF3" and "Load the List Again\tF5". To remove a family of liveries, the user ctrl-clicks through the whole list. The confirmation then reads "Confirm to delete the files of these 2 aircraft?" followed by the names and nothing more. The user has to commit without knowing how much is about to go into the backup folder. Both gaps matter most on large installs, which is where this tool gets used.

I want the filter to live in a bar that exists only while it is open and that sits over the introLabel's place. I don't want to add a control to the designed layout. The design table already treats the main window as a fixed set of controls that tests compare against. So I describe the bar as its own window spec, with findLabel, findText and findCount, and keep it out of the main controls. That way ExpectDesign still holds once it closes, and findText() can stay null until Ctrl+F is first pressed. The menu entry is the one real design change: "Find...\tCtrl+F" goes after the reload item. The Win32 and Qt menu expectations both need to include it.

The harder part is the mapping between rows and catalogue lines. Once the list is narrowed, row indexes no longer match line indexes. The removal has to act on the lines behind the selected visible rows. Selecting rows 0, 1 and 2 under "737 AI" must mean lines 0, 2 and 3, and a hidden line must never ride along. After a removal, the list should change in place rather than be rebuilt. The filter stays applied, and rows that survive keep their identity. Rebuilding would be simpler but would reset selection and scroll. I can pin this in a test by putting a marker in a row's item data and checking that it is still there afterwards.

The matching splits the typed text into words. Each word must appear somewhere in the title, ignoring case, so "737 AI" and "ai 737" match the same lines. The count reads "X of Y shown". Y must drop after a removal, for example to "1 of 5 shown". Esc in the text box closes the bar, clears the text, shows every line again, brings back introLabel, and returns focus to where the bar was opened from. Ctrl+A, while the bar is open, selects only the shown rows. Keys reach the window through TakeKey, which probably reads the Control state from the keyboard state. A test can set that state around the call.

For the confirmation, the question gains a blank line and "In all N files, … bytes, go into the backup folder." This uses the same plan counting that the end message already reports. The run-level test can then check that the two figures agree. The existing main window tests that compared the whole confirmation string exactly now only check its start up to "In all ".

The new Win32 test writes three AI liveries with textures into one folder and a fourth aircraft elsewhere. It opens the bar with Ctrl+F and checks visibility and focus. It types "737 AI" and selects all with Ctrl+A, then deselects one row and marks it. It removes the rest and checks the remaining aircraft.cfg and texture folders, the confirmation text, the list, the mark and the count. Finally it closes with Esc and checks the full list, the design, focus on removeButton, and the unchanged tab order.